Clean-up deletes a file by name after it has checked that file. If another program saves a new file under the same name in the meantime, usually by renaming it into place, the clean-up deletes that new file without ever checking it. Deletion should remove exactly the file that was opened and checked. If the clean-up gives a file back instead, a file that took its name meanwhile must stay, and the returned file must not be lost. Separately, on Linux kernels older than 5.8 the folder's mount cannot be identified today, so checks that stay on one mount cannot work there.

Today the POSIX `Directory` offers only `DeleteFile`, which calls `unlinkat` on a name. A caller that wants to check a file first must open it, inspect it, and then unlink by name. Between those steps the name can come to mean another file, and the unlink removes that one. Comparing the inode before unlinking only narrows the window. As long as the last step goes through the name that others can rename onto, the race stays.

So I want the entry moved out of reach before anything is checked. I rename it, with `renameat2` and `RENAME_NOREPLACE`, to a private name in the same folder: a fixed prefix followed by random letters from `UniqueName`. I then open it under that name and hand the caller the open file. From then on, whatever takes the original name is another entry and is left alone. On EEXIST I try another random name, up to 100 times. EINVAL or ENOSYS mean the file system cannot rename without replacing, so I fall back to holding the file by its own name and leave the aside name empty. The header has to document that weaker case, and `Moved()` reports it. Any other rename error is returned. The random letters come from a thread-local `mt19937_64`, seeded once through `random_device` and a `seed_seq`, so each hold doesn't reseed.

The purpose decides how links are treated. For reading, the caller checks the bytes a link leads to. So the `fstatat` follows links, and the open uses O_RDONLY|O_NONBLOCK with O_NOFOLLOW. If that fails with ELOOP, I open again without O_NOFOLLOW. For removal only the entry matters, so I stat with AT_SYMLINK_NOFOLLOW and open with O_PATH and O_NOFOLLOW. A directory is refused as access denied with EISDIR. If the open or the `fstat` fails after the move, I give the file back before returning the error, so a failed hold leaves no stray private name.

Deleting a held file unlinks the aside name, or the original name if nothing was moved. Giving it back renames the aside name to the original, again without replacing. If that name was taken meanwhile, both files must survive, so I try `name.kept-` plus random letters, up to 100 times, and report the result through `keptAs`. If no name can be made, the file stays under its private name and `keptAs` says so. In that case ENAMETOOLONG and EEXIST count as success, because the data is intact and reachable. `keptAs` is an out-parameter for exactly this reason: the caller has to tell the user where the file went.

While I'm in this file, two smaller things. `Adopt` records mount 0 when statx lacks STATX_MNT_ID, and 0 can look like a real id. I'll take the mount id from `name_to_handle_at` as a fallback and use a `kUnknownMount` value when neither call gives one. That probably means declaring the constant in the header and adding `nametohandle` and `renameat2` to the syscall seam, which still needs a look. I'll also move the hand-closed descriptors in `Adopt`, `ListStartingWith` and `CheckNotLocked` onto `Descriptor`, so no early return can leak one.

Tests through the syscall seam should cover these cases:
- A file renamed over the original name during a hold survives `DeleteHeld`.
- `ReleaseHeld` with the name taken yields a `.kept-` name and leaves both files.
- An EINVAL from `renameat2` gives a hold that is not moved but still works.
- A symbolic link held for reading opens its target, while one held for removal opens and is deleted as the link.
- A failed open after the move restores the name.
- The mount-id fallback is used when statx lacks the mask, and `kUnknownMount` is returned when both calls fail.
- `Adopt` closes the descriptor when `fstat` fails.